On the auto-run page, the caption beside the send-time mode combo box probably shows a stray "(&T)" on screen instead of a clean label. It should read just "发送时刻:", so the page looks tidy and matches the other captions.

In the AutoRunPage constructor, Label10 is built with the text "发送时刻(&T):" inside pnlAutoRunTime, next to cmbAutoRunTimeMode. In Qt, a QLabel turns "&" into a mnemonic underline only when a buddy widget is set. If no buddy is set, the ampersand and the "(&T)" are probably drawn as literal text. That is the likely cause of the odd caption. Before I settle on this, I still need to check whether setBuddy is ever called on Label10.

One option is to keep the mnemonic and make cmbAutoRunTimeMode the buddy of Label10. That keeps an Alt+T shortcut but risks clashing with other shortcuts on the page, and the tail "(&T)" is foreign to a Chinese caption anyway. So I drop the mnemonic and keep the plain caption "发送时刻:". The object name and layout stay the same. A test should assert that Label10's text is exactly "发送时刻:" and contains no "&".